Several test fixtures each build their own temporary scratch folder under the system temp directory, named from the process id, and clean it up afterwards. They do it inconsistently: some wipe a leftover folder first and some don't. I want one shared way for tests to get a fresh scratch folder so they all behave the same.

Today the OutputFile fixture in this file builds its own folder path as temp_directory_path plus "zelmar-output-file-test-" plus getpid. In SetUp it removes that folder, then recreates it, and in TearDown it removes it again. It holds the path in a member named folder. The Examples, Render and HostileSound fixtures copy the same pattern with other prefixes, but they skip the initial remove_all. So a folder left over from a crashed run can leak stale entries into them, and that matters for checks like Entries(), which lists the folder's contents. I'm moving all of this into a shared base, TScratchFolderTest, declared in support/scratch_folder.h, which owns folder, SetUp and TearDown.

OutputFile then only keeps its Read, Write and Entries helpers, and those use the inherited folder unchanged. Fixtures that need extra setup, like HostileSound, must call the base SetUp before touching folder. The base should give each fixture a folder that starts empty. What it must pin down is that a fixture sees no leftover entries and that the folder is removed after the test.